Backups of plotted files sometimes land in the wrong place or are not written. When a file with a short name (under four characters) is backed up again, the new backup name eats into the backup folder's own path, so the copy can end up in the watched folder and get plotted a second time. A file whose name is near the file system's length limit gets no backup at all once a copy already exists. Backups should always stay inside the backup folder and never be skipped because a name is too long.

Today `BackupPath` joins the folder and the file name into one string. While `FileExists` reports that path as taken, it cuts the last four characters off the whole path and appends "_1.plt". With a name like "ab" inside "…/bak/", those four characters are "k/ab", so the next candidate sits beside the backup folder rather than in it. That is probably the watched folder, where the copy would be picked up again. The loop's comment also admits that at the latest it stops once the path is too long to exist. That yields a name the atomic write cannot create, so the backup fails.

I'll keep the directory and the name apart and only ever change the name. A name shorter than four characters keeps all its characters and just gains "_1.plt", so "ab" becomes "ab_1.plt" and then "ab_1_1.plt". The name is capped at 255 bytes minus the 10 bytes the atomic write's temporary-file suffix needs. If growing by "_1.plt" would pass that cap, I stop growing and switch to numbered names "_2.plt", "_3.plt" and so on, with the original name shortened enough to fit each tail. Any cut has to back up to a UTF-8 lead byte so no character is split. I'll check for existence with `lstat`, so a dangling symlink also counts as taken. `FileExists` probably follows links, but that needs a look.

The header comment has to say that the result always stays inside `backupDir` and that over-long names are shortened and numbered. The test should write "ab" three times into a subfolder and expect "ab", "ab_1.plt" and "ab_1_1.plt" there with nothing else beside that folder. It should then write a 255-byte name three times and expect three more files.